Each test suite that runs the command-line programs has its own way of starting them. The command tests fork and exec the program themselves, while the analysis tests build a shell command line, quote every file name by hand and read the output through a pipe. The two disagree in small ways and duplicate effort. The hand quoting also breaks on any name that contains a quote. I want one shared way to run a program in the test's scratch folder and collect its exit status, standard output and standard error, so every suite runs the programs exactly as a user would.

Today `Ordenes::Ejecutar` does all the work inline. It forks, and in the child it opens the output file and an "err" file in the scratch folder. The output file is "out" there, or `destino` when one is given. The child redirects descriptors 1 and 2 to them with `dup2`, changes into the scratch folder so relative names stay there, and adds the `entorno` strings with `putenv`. It then `execv`s the program, exiting with 127 if any of that fails. The parent waits and builds a local `Resultado`: the exit status, or -1 when the program did not exit normally, then the output read back with the local `Leer`, left empty when `destino` was given, then the errors. The analysis suite does the same job through `popen` with "LC_ALL=C" and shell quoting.

I want this logic in one shared header that both suites include, carrying `Resultado` and a free `Ejecutar` that takes the scratch folder as its first argument. I prefer the fork/exec version over the `popen` one. It passes arguments as a vector with no shell in between, so names never need quoting, and it already handles the environment, the working directory and a separate destination for output. The analysis suite then takes argument vectors, and its `Run` returns a vector of names instead of a quoted string.

In this file I keep the member `Ejecutar` so that no call site changes. It keeps its defaults, an empty `destino` and `{"LC_ALL=C"}`, and forwards to the shared function with `carpeta_.ruta`. Because the member has the same name, the call must be qualified as `::Ejecutar`, or the member would hide the shared function and the five-argument call would not compile. The local `Resultado` and `Leer` go away. So do the includes only the runner used: fcntl.h, fstream and sys/wait.h. I still need to check whether anything else here relied on them. The analysis suite passes `carpeta_` itself rather than `.ruta`, so the shared signature should probably accept both; I need to confirm that it does.

The behaviour must not drift. The exit code 127 on a failed setup or exec stays, as does -1 for a signal and an empty `salida` when output goes to `destino`. The existing tests in `Ordenes` are the check here. They should pass untouched, including the ones that pass a Spanish environment and a custom destination.